The app has no place to hold the comparison of saved plans with the current one, so the views cannot show a plan comparison table. Users want to pick saved plans and see them side by side with the plan they are editing. That comparison state should be shared across the app and should cost nothing until someone uses it.

AppContext already owns the app-wide stores. PlansStore is reached through plans() and held in a unique_ptr, m_plans, and plans() probably creates it on first call, since it returns *m_plans after construction code. A comparison store belongs beside it. It depends on the saved plans and on the preferences, so it has to come after PlansStore. I add a forward declaration, a comparison() accessor, and a m_comparison member declared after m_plans. comparison() builds the store lazily from plans() and m_preferences. Going through plans() rather than m_plans directly means the plans store is created first if it does not exist yet. Creating the store lazily also keeps startup and windows that never compare from paying for it. Declaring m_comparison after m_plans means it is destroyed first, which matters because it probably keeps a reference to PlansStore.

The App tests need to import a plan and mark it chosen with setChosen. They should then check that the planComparisonTableWidget appears and is visible. They also need to confirm that tab order and accessible naming still hold once the table is on the page. The rendering benchmark should gain a variant that compares two saved plans. It should also count paints in planComparison.